With smThreadSync, the COM reader thread hands each batch of line events to the GUI thread and then blocks until the batch has run. Only after that does it go back to waiting for the line. Each batch therefore costs the worker two wake-ups, one for the finished batch and one for the next line event. The thread should instead hand over a batch and go straight back to waiting on the line, and learn the batch's outcome just before dispatching the next one. Ordering, exception propagation and hangup handling must stay as they are. A batch that throws must still end the thread promptly, even while it is asleep on the line.

Today Dispatch calls Synchronize for smThreadSync. That call queues a stack-resident item and sleeps on DoneChanged until CheckSynchronize on the GUI thread marks it Done. FBatches is incremented before Dispatch. I want a hand-off primitive that splits queue from wait. Post puts the call in the same queue that CheckSynchronize drains and returns at once. Wait blocks for it and rethrows its exception, and returns whether it actually had to block. The queued item can no longer live on the worker's stack, so it moves to the heap and belongs to the sync object. I am also taking the item struct out of the anonymous namespace so the header can forward-declare it.

The hard part is failure while the worker is asleep elsewhere. If a batch throws while the worker sits in WaitCommEvent, nobody finds out until the line next fires. So the hand-off takes an optional onFailure callback that runs on the GUI thread after a throwing call. In the COM thread it calls device->CancelWait unless the thread is abandoned. CheckSynchronize has to copy the callback before it sets Done, because once the worker sees Done the item may be reposted or deleted.

On the COM side, the loop calls FBatch.Wait right after WaitCommEvent returns, so the last batch is finished before anything else happens. If Wait reports that it blocked, events arrived while that batch was still running. Those are merged in via TakeCommEvents, matching what a serial wait would have seen. FBatches now counts on hand-off, which means after queuing, and the header comment should say so. Both the normal exit and the catch path must drain FBatch. In the catch path the drain is inside its own try, so a second exception cannot escape.

Edge cases. On the GUI thread, Post runs the call inline and keeps any error for the next Wait, since queuing would deadlock. Post first waits out the previous call, which gives one call at a time and FIFO order. The destructor withdraws an item that has not been taken yet. If the item has already been taken, the destructor waits when called from a worker. On the GUI thread with the call still running, which means the call itself destroyed the object, it leaks the item so it outlives that call. IsGuiThread needs a locked variant for this, so I am splitting out IsGuiThreadLocked.

Tests should pin down the following. Post returns before anything has run. Two queued calls run in order, and the second Post does not return until the first call has finished. Pending stays true until Wait. A throwing call runs its handler on the GUI thread, wakes a worker blocked elsewhere, and is rethrown by Wait with Wait reporting false. On the GUI thread the call runs inline and its error surfaces on Wait. A queued call whose object is destroyed before being served never runs, and CheckSynchronize then finds nothing to do.